Two Windows write paths each carry their own copy of the same "truncate, then write every byte" loop: the plain unshared file write and the write into a file opened below a held folder. The copies are identical today, but any future fix to chunking, short writes or error reporting must be made twice and can easily drift. I want one shared implementation that both paths use, with no change in what callers see: the same outcomes, the same error codes and the same last-error state on success.

Right now `write_unshared_file` and `write_below` both end the same way once they hold an open handle. They call `SetEndOfFile` and report `kNotWritten` with `GetLastError` if it fails. Then they loop `WriteFile` in chunks capped at 1u << 30 bytes, treat a zero-byte write as `ERROR_DISK_FULL`, set the last error to `kErrSuccess` and return an empty `FileWrite`. The only difference is the failure helper: `failed` here and `write_failed` in the other file. I should check that `write_failed` builds the same `FileWrite` and sets the last error the same way. Only then is routing both through one helper truly behaviour-preserving.

I'll put the body in a free function in the `win32` namespace, declared in a small internal header that both files include. It takes the raw `HANDLE` rather than the owning wrapper, so each caller keeps its own opening and checking logic: folder creation on one side, NT open and the `sits_in` check on the other. Only the common tail is shared. A lambda would not serve two translation units. The definition lives in this file, so it uses this file's `failed`. `std::min` moves here, and the other file can drop its `<algorithm>` include. I still need to confirm this file already includes `<algorithm>`.

The edge cases must stay the same. Empty input only truncates. Writes over 1 GiB go in several chunks. A zero-length write with success is reported as disk full. Tests should cover these for both entry points, and check that the last error is success after a good write.